When an older or restored book opens, only the dashboard's date order index is built off the drawing thread. The other lists' order indexes are not covered. Every list's order index should be built in the background like the date order. Each list should wait for its own order, so opening stays quick and the screens stay right while the build runs.

This header's comment on SearchIndexFill still describes the old arrangement. With Later, step_search_indexes fills the search indexes slice by slice between frames, and a DateIndexBuild builds only the dashboard's date order index. Meanwhile the dashboard sorts as it reads. The background build is being generalised into an IndexBuild in index_build.h that takes the set of missing order indexes, the dashboard's date order among them. Lists no longer sort on the fly. They wait for their order index instead. So the comment has to say that Now builds the order indexes before returning. It also has to say that Later hands them to IndexBuild off the drawing thread, and that a list waits for its order until then.

Only the comment changes here. The enum and lock_book stay the same. I keep the pointer to step_search_indexes in search_index_build.h. The code paths that read SearchIndexFill::Now probably also need a look, to confirm they really build every order index synchronously rather than just the date one. Tests should pin down that an older book opened with Now has all of its order indexes right away.